The board display test opens a shipped board file on its own: it skips a hard-coded 13-byte header without checking it, then reads the body. It should load the board by name, the same way the level does. That way the header and version are checked and the test exercises the real load path.

Right now the display test finds the first shipped board, builds a FileBinary on the full path, calls Seek(13, 0) to jump past the versioned header and hands the file to BoardLayout::Read. That duplicates knowledge that belongs to the board model: the header size, the "data\levels\meshes\" location, and the fact that the header is never checked. BoardLayout now has Load(files, boardName), which opens the file through a VersionedFile with the "BBBLF" magic and version 7 and throws on a wrong header. So the test should call that with the board's stem rather than the full path. Load builds the path itself via PathOf. The FileBinary include then has no use here and can go.

One thing to keep in mind is that Load resolves the board name through PathOf's "data\levels\meshes\" path. I should probably confirm that the fixture's files points at the same tree the test scanned, or the load will miss the file. The rest of the test (atlas, draw checks) stays as it is. A shipped board whose header is stale would now fail loudly here, which is the point.